The server service always keeps alarms in its local SQLite file, even when the station's PostgreSQL database is configured. The service should use the configured database for the alarm store. When the store runs into trouble, or recovers from it, the service journal should say so, because an unattended service otherwise gives the operator no clue.

Right now MakeCore builds CServerCore and wires alertLog_ to its pipeline. It also forwards the core's warning, listenFailed and receiveError signals to ServiceLog. It never tells the alarm store where to write, so the store falls back to its file. The store is gaining UseDatabase, and its contract says this must be called before Open. So I call it immediately after constructing the core, passing the target built from the saved database settings. The helpers that load those settings and turn them into a target sit behind a new database_check header, which I include here. I am assuming Open runs later than MakeCore, and that needs a check.

For reporting, I connect to the alarm book's storeStatusChanged signal. A non-empty storeProblem is logged as an error. Otherwise a non-empty storeNotice is logged as info, which covers recovery. If both are empty, nothing is written. A test should pin three things: the target reaches the store before it opens, a failure produces exactly one error line, and a recovery produces one info line.